On machines without hardware rendering, such as a virtual X display, the window is slow to show its first picture and every frame costs more than it needs to. The accelerated renderer ends up on a software OpenGL rasteriser, and a full-screen request made at start-up stalls while the window manager resizes the window. We want the first picture up quickly and cheap frames on such displays, with no change on accelerated machines. We also want a way for measurements to see when each frame is presented.

Today openWindow always asks SDL for an accelerated, target-texture renderer and only falls back to the software one if that fails. On an X server with no direct rendering, the accelerated request still succeeds, but through a software GL implementation. That is far more expensive than SDL's own blitter, both to set up and on every present. So I want a free function, wantsSoftwareRenderer, declared next to the class so a test can call it. It returns true when SDL_HINT_RENDER_DRIVER is unset and the X server lacks DRI2, DRI3 and NVIDIA's GLX. An explicit hint decides it: "software" means true and anything else means false. Non-x11 drivers keep SDL's choice. When it returns true, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would push the software picture through an OpenGL texture again. An environment setting of that hint still wins. I'll pull renderer creation into createRenderer and keep the existing fallback and the error message.

The second cost is applyDisplayState running inside openWindow. SDL can block up to 100 ms while a window manager resizes a mapped window, and that happens before anything is visible. I'll add a presented_ flag. applyDisplayState returns early until presentTarget has presented once, and then that first present applies the pending state. closeWindow must clear the flag so a reopened window behaves the same way.

For measurements, I'll add a presentObserver_ that is called with timeStamp() after each present; it is empty by default. Main gets a stepsTaken counter that reset() clears. Tests should pin down that the render-driver hint overrides the probe in both directions, and that non-x11 drivers give false. They should also check that full screen requested before the first render stays off until renderStage presents.